When the updater runs in a real terminal, some control keys still carry their terminal meaning instead of reaching the program. Ctrl-S stops the terminal's output, so during an update the next progress write blocks and the update waits until someone types Ctrl-Q. Ctrl-V and Ctrl-O are also taken by the terminal. Every key should reach the program, the terminal's modes should be restored on exit, and tests should cover this on a genuine terminal. The simulation also needs a separate display unplug, so tests can check that only an unplug aborts a running update.

Today the key-mode setup in CTerminalInput clears ICANON, ECHO and ISIG and nothing else. So Ctrl-C already arrives as a key and can be refused, and Ctrl-Z and Ctrl-\ raise no signal. But IXON and IXOFF stay on in the input flags, and IEXTEN stays on in the local flags. With IXON, a Ctrl-S typed at any moment stops the terminal's output. The UI thread's next write of the progress then blocks, and the update waits on that thread until a Ctrl-Q nobody types. IEXTEN lets Ctrl-V swallow the next key and Ctrl-O discard output. The fix in the input code is to clear IEXTEN too, and IXON and IXOFF in c_iflag, so every control key is just a key.

The existing tty tests in this file cannot catch any of this, because they feed the program through pipes and there is no line discipline there. I will add a harness that runs the program on a pseudo-terminal. It opens a master with posix_openpt and forks a child that calls setsid and opens the slave as its controlling terminal, so signal keys would really reach it if ISIG were on. stderr goes to a pipe so it stays separate. The test keeps its own descriptor on the slave, so it can still read the modes after the child exits. Before the run I set the usual modes explicitly, including ICANON, ECHO, ISIG, IEXTEN, IXON and IXOFF, so the test does not depend on the pty's defaults. Afterwards I compare c_iflag and c_lflag to check the program restored them.

Input is driven step by step. Each step waits until its text appears in the output after the previous match, then writes its keys. Output comes back with "\r\n" line ends, so I strip '\r' before counting texts. A deadline with SIGKILL keeps a hang, the very bug being fixed, from stalling the suite, and it shows up as a run that did not end.

There are three cases. First, Ctrl-S at the confirmation and again with the OK: the update must still succeed. Second, every control key typed with the OK that starts the update: they are queued ahead of anything the update sends, so they reach the dialog while it runs. The update must succeed, and Ctrl-C and Ctrl-D must each produce the "update is running" refusal, so two refusals in all. Third, outside an update: the other control keys are passed over, Ctrl-C cancels the confirmation, and Ctrl-D then closes the dialog with exit 4 and "the update was not started". Every case also checks that there was no signal, stderr is empty and the modes were restored.

Separately, the simulation's '!' currently means a device change heard at any moment. On Linux the filter hears only the display's own devices, so a change that leaves the display attached must not touch a running update. I will narrow '!' to that meaning through OnDeviceChangeKeepingDisplay and add '-' as kKeySimulatedUnplug. The comment on the existing scenario test needs narrowing to "while no update runs".

The new scenario test pins down four cases. A '!' during an update still succeeds, with no not-found warning. A '-' during an update shows the not-found warning once and the aborted result, with exit 5. A '-' in the idle dialog rebuilds the list, showing "There are no devices.", with exit 3. A '-' inside the confirmation also shows the empty list and then leaves the update not started, with exit 4.